xsl:key ignores composite="yes" today. A key whose use expression yields several values is indexed under each value separately, so key('k', ('x','1')) finds nodes that have any of those values, not ones whose whole value sequence matches. XSLT 3.0 stylesheets that rely on composite keys get wrong results. The fix should make a composite key's use sequence count as one value, matched only by an equal sequence in the same order. Non-composite keys must keep working as they do now.

Right now compile_key reads match, use and the body, and never looks at composite. index_use_value hands every item of the use result to each_key_text, which skips NaN and indexes the node once per item. So a node with @a='x', @b='1' sits under both "x" and "1". I will read composite with yes_value and store it on the key declaration. table_for then needs to keep the matching declaration, not just a bool, so the table can record composite when it is created. Lookups probably go through the same per-item path and need the same treatment, which I still have to check. For a composite key I will join all item texts into one string with 0x04 between them, a byte no key text holds. If any item is NaN the whole value equals nothing and is left out, the same way NaN is skipped for plain keys. I am moving that NaN check out of each_key_text into a new wrapper so both modes share it.

The test should check that ('x','1') finds p and t in document order and ('1','x') finds only s, so order matters. A bare 'x', a longer sequence, and ('x', 2) must all find nothing. The last case holds because string(@b) gives a string, and under typed keys a string never equals the number 2.